Today a multi-valued property of values with the uniqueness flag, which is the default, accepts a duplicate entry in memory. The duplicate is only refused later, by the data source's store at commit. By then the host can no longer tell which call made it. An append, insert, replace or whole-value set that would put an equal value into such a collection twice should be refused right away with qm0:messages:DuplicateEntry, leaving nothing changed. Non-unique collections keep their duplicates, and reference collections stay as they are.

In this file, `setValue` returns early when the new entries equal the slot, then saves the slot and rewrites it. `ModelElement::insert` runs `checkRoom` for the upper bound and then saves and inserts. `ModelElement::replace` saves the slot and overwrites the index. None of these looks at value uniqueness, so a unique collection can hold two equal entries until the store complains at commit. References take their own path through `link` before these points, and reference collections never hold an element twice anyway. So the rule belongs only to multi-valued, unique, non-reference properties. I want one predicate that says exactly that, and a `[[noreturn]]` helper beside `upperBoundExceeded` that throws DuplicateEntry with the qualified name.

Each check must run before `m.saveSlot`, so that a refusal leaves no saved state and no change record. Listeners should then see nothing. For insert, the new entry is compared against every existing entry. For replace, the entry at the index being replaced is skipped, so replacing an entry with an equal one is not a duplicate. For a whole-value set, the test is whether any entry repeats within the new value itself, because the old contents are discarded. The comparisons go into a separate header, probably as `hasRepeatedEntry` and `holdsEqualEntry`. A set of a few thousand entries should still be cheap, so a pairwise scan over the whole value is probably the wrong choice there. The append path needs a look to confirm it reaches the same check.

Tests should try every route into tags and formats with an equal entry and expect DuplicateEntry each time. The model dump should be unchanged afterward and no deliveries should arrive. Replacing an entry with an equal one must succeed. A large unordered set with one repeat deep inside must be refused. Ratings, which are not unique, must keep their equal entries. The message definition and the documentation on ModelElement and `isUnique` also need to describe the rule.